Drawing a view with an opacity below one is far more expensive than it should be. The transparency layer it composites through covers the whole current clip, which is often the entire window. A small translucent badge or button therefore costs a window's worth of pixels to clear and blend on every redraw. Translucent views should only pay for the area they actually draw into, with no visible change in output. Everything else that draws through the canvas should keep working as before, including shadows and groups opened by views themselves.

Today Canvas::beginGroup pushes a group without any size information, so cairo sizes the intermediate surface to the clip. View::drawTree opens that group whenever opacity_ is below one, then draws itself, its children and its overlay into it, and closes it with endGroup(opacity_). Nothing tells the canvas how much of the surface is really touched, so the whole clip is allocated, cleared and composited even when the view covers a few dozen pixels.

The tree already knows where drawing lands. Each view has visualBounds(), which is bounds outset by overflow_. For a subtree, the extent is the view's own visual bounds united with each visible child's extent, mapped through toParent(). When the view clips, it is the clip shape's bounds or bounds() instead. I'll give beginGroup an overload that takes such an extent in current user space, and have drawTree pass a subtreeExtent() computed that way. Hidden children and those at zero opacity draw nothing, so they are skipped.

A view's draw or drawOverlay can also open groups of its own, and those callers have no extent to hand in. Rather than change every caller, the canvas keeps a group limit in device pixels, and the parameterless beginGroup clips to it. A scoped GroupLimit object sets it from a user-space rect and restores the previous value on destruction, so nesting behaves. drawTree wraps draw and drawOverlay in one each, using visualBounds(), but not the children, which set their own. Storing the limit as an optional lets "no limit" mean the old full-clip behaviour.

Clipping to a fractional device rect would antialias the group's edge into the drawing, so clipping goes through a helper that rounds out to whole pixels.

While I'm in here, the stroke setup moves to a free function that takes a cairo_t. Other surfaces, such as the mask-cache path that paintThroughMask needs, can then reuse it.

Tests should pin down the following:
- A translucent view renders pixel-identically to before.
- A child overflowing its translucent parent is still drawn through the subtree extent.
- A parameterless group inside draw is bounded by the limit and restored afterwards.